The bench program that loads the Nimbo plug-in server declares its own copy of the plug-in's class GUID as a hand-written constant. The test helpers also hand-declare the plug-in's default interface. Both duplicate what the plug-in's type library already publishes, so they can drift from it. The bench should take the class identity from the type library's generated declarations, and the tests should use its interface declaration.

At present main loads the server from NIMBO_PLUGIN_FILE and asks getClassObject for an IClassFactory using kPluginClsid. That is a local constexpr built with com::makeGuid from a literal string, and its comment says it is the class "as its type library publishes it". This is a copy that nothing checks against the library. Now that nimbo/nimbotypelib.h exposes the library's declarations in the nimbo namespace, I can pass nimbo::CLSID_clsVexoPlugIn directly. That removes the constant, and with it the bench's include of platform/com/guid.h. The include probably isn't needed elsewhere in this file, but I should confirm nothing else here still uses makeGuid. The call has to be re-wrapped so it stays within the line width. The error path and the CreateInstance for IVexoPlugin stay as they are.

The tests are different. Their kPluginClsid and kPluginLibid stay written out on purpose, because a changed GUID is a fault the tests should catch, not something they should silently follow. So I keep those and only reword the comment. Their private _clsVexoPlugIn struct does go. The tests switch to nimbo::_clsVexoPlugIn, which means the tests need the include as well. The existing tests should still pin down two things: QueryInterface for that interface succeeds and PluginName returns "Nimbo", and CreateInstance by its IID returns S_OK.